Unregistering the driver can leave some of its identities behind. When removing one identity fails, the whole unregistration stops there, and every identity after it stays registered. Removing an identity also counts as failed when one of its registry keys exists but cannot be deleted. Unregistration should instead be best effort. It should remove every identity it can, treat a key that is missing or cannot be removed as no failure, and still report a real failure, once, without hiding the others' removal. Registration should keep stopping at the first identity that fails.

Today `Walk` loops over `IdentitiesOf(config)` and calls either `RegisterAsioEntry` or `UnregisterAsioEntry`. On the first nonzero code it calls `ShowFailure` and returns `E_FAIL`, in both directions. `UnregisterAsioEntry` first fails only if `ClsidText` cannot turn the CLSID into text. After that it opens the CLSID key under `HKEY_CLASSES_ROOT` and calls `DeleteTree` on it, then does the same with the ASIO key under `HKEY_LOCAL_MACHINE`. Any code that `Gone` does not accept goes into the result through `Keep`; `Gone` accepts only 0 and `ERROR_FILE_NOT_FOUND`. So an access-denied on one identity's key makes that identity fail, and the early return in `Walk` then strands every later identity.

I split the loop's behaviour by direction. Registering keeps the early stop, because writing further identities after a failure would leave a half-configured set. Unregistering walks every identity. It remembers `E_FAIL` and calls `ShowFailure` only for the first failure, so the user sees one message, not a dialog per identity. Inside `UnregisterAsioEntry`, removal becomes best effort: the open and delete results are no longer collected, and the function returns 0 after the `ClsidText` step. I could keep collecting delete errors while continuing the loop, but then an uninstall would probably report failure over keys it cannot touch, which helps nobody. The only error left is a CLSID that cannot be put into text.

That makes `Gone` unused, so it goes. `Keep` may still be used by `RegisterAsioEntry`, which still needs a look before touching it. The header comment on `UnregisterAsioEntry` has to change to say that only a CLSID that cannot become text is an error, returned as the failed HRESULT's bits, and that missing or undeletable keys are not. The edge case left is a `ClsidText` failure for an early identity: the later identities are still removed, and the call as a whole still returns `E_FAIL`.

Tests should pin several things. Unregistration with keys already missing returns success. An identity whose keys cannot be deleted does not stop later identities from being removed. Only one failure message appears when several identities fail. Registration still stops at the first failing identity.